When the program closes and its settings cannot be written, for example because the file is read-only or its folder path is blocked by a file, the session's settings are lost without a word. The user should be told on close that the settings were not saved, and where the program tried to write them.

Today QtSettingsStore only reads and writes values through its QSettings member. Nothing forces the file out to disk or checks whether that worked. closeEvent writes the setup and the geometry and then accepts the close, so a write failure passes unseen. I want the store to report two things: whether its contents persist, and where they are kept. The base store gets defaults that succeed and answer "memory", so in-memory stores in tests need no change. The Qt store calls sync() and checks status(). The status keeps the first failure of the session, and a FormatError from reading a damaged file at start does not prevent writing, so only AccessError counts as failure. For the location I use the native form of fileName(), since that is what the user would look for.

The main form shows an error notice after the final writes if Sync fails. A test should close windows over three settings files: one whose folder is really a file, one that is read-only, and one that is writable. The first two should give exactly that message text. The writable one should keep the chosen pitch. Where permissions do not hold, as for root, the read-only case should expect success.